Two batch faults from plug-ins are handled badly today. First, a report that a plug-in makes from its work start or work end, where no path is being worked on, is refused with an error that carries no message, so the batch log gives no useful reason. Such a call should fail the entry point and name the plug-in, the entry point and the callback, just as a set-up callback made during a batch does. Second, a plug-in's own thread that asks for a path while one of that plug-in's calls is running gets nothing. That request should be served like the call's own request would be, while the thread's reports and any requests made after the plug-in's work phase has ended stay without effect and bounded in the log. The end-to-end tests need to pin both behaviours down.

The batch log test for set-up callbacks covers only one mode. In "setup-in-batch", ExeMakePropName is called from PluginSetupWorkStart, and the test checks that the halting line names the plug-in, PluginSetupWorkStart and the callback as "handler is unassigned". Reports are refused through a different route. A unit test today expects a report outside a worker to fail with a bare "EkqValueOutOfValidRangeError:" and nothing after it. An end-to-end batch would then print a halting line with no useful text.

I want a report outside a work call to be refused the way a closed callback is, naming ExeHandleWorkPathErrorMsg. The hostile plug-in gains two modes for this. "report-in-work-start" reports in 8-bit text from PluginSetupWorkStart, and "report-in-work-end" reports in wide text from PluginSetupWorkEnd. Covering both widths matters because the wide entry must also be refused under the 8-bit name. Rather than write three near-identical tests, I make the existing one table-driven over mode, entry point and callback. Each case gets a SCOPED_TRACE and the message is built with QString::arg. The test's name and the file's header comment move from "set-up callback" to "a callback where it is not open".

The flood test is the larger change. Today it asserts that no request from the plug-in's own thread reaches the next combination. So both the 300 requests and the 300 reports count as stray, the left-out number is 2 * 300 - kStrayLines, and items done equal 2 * kFiles. The new rule is that a request made while one of the plug-in's calls runs is served. A stray thread that the work call waits for is, in effect, part of that call, so queueing its path is what the plug-in means. Refusing it would be stricter than the threading rules need. Requests after the work phase has ended must stay refused, because by then there is no call to attribute them to.

To test "after the work phase" without depending on timing, I add a marker file, mark.tmp, and a middle combination, kestrune_DeleteFiles on *.tmp. When the thread is left running, it makes its first calls and then waits, through BRINDLE_HOSTILE_PATH, until the mark is gone. That can happen only once the hostile plug-in's combination is finished. So exactly one request is served when left running, and all kCalls are served when joined. The served paths go to the last combination, kestrune_NoOp, once more. The estimated count becomes 2 * kFiles + 1, with the mark counted, and done becomes that plus served. I hoist kCalls = 300 so the environment setting and the arithmetic agree.

For the joined branch, only reports are stray now. The left-out count becomes kCalls - kStrayLines, and the log must contain no stray line for ExeRequestAddPathToBatch. The program-log bound of kStrayLines per batch still holds in both branches. I also hoist the expected stray line out of the loop, since it does not vary.

Elsewhere, the host's callback code probably has to distinguish "served while a call runs" from "stray" for requests. The header comment on threads and callbacks needs rewording to match. The unit test for CurrentWorkPathOrigin should expect a real message instead of the empty one. I still need to check how the host decides that a call of the plug-in is running when the request comes from a foreign thread.